Posting a notice can fail outright when another notice is saved at the same moment. Today only a clash on the new serial number is retried, and the two writers can also deadlock, which surfaces to the user as an error. Saving a notice should survive both kinds of clash and simply try again, matching how other concurrent inserts should behave.

Right now `insert` picks the next serial with `SELECT IFNULL(MAX(BBSSER), 0) + 1 FROM S105` and then inserts. It runs this inside a hand-written loop that catches `DataError` and only retries when `isDuplicateKey()` is true, giving up once `attempt` reaches 20. Two sessions that read the same MAX and insert together can also deadlock instead of just colliding on the key. That case is not a duplicate key, so it is rethrown and the save fails.

I could widen the catch to deadlocks too. But this read-max-then-insert pattern probably appears elsewhere, so I would rather put the retry-on-clash policy in one shared place: `RunAgainOnClash` in platform/ClashRetry.h. It takes the connection and a callable and returns the callable's result. The body then shrinks to drawing the serial and inserting, returning the serial. The serial has to be re-read on every try, so the SELECT stays inside the callable. I still need to check how the helper bounds its attempts and whether it rolls back after a deadlock before retrying, since a deadlock victim's transaction may need clearing. A test should pin down three things: a duplicate key leads to a fresh serial and success, a deadlock is retried, and any other `DataError` still propagates on the first try.